Several test sources no longer match the project's agreed code style, and the issued-ticket print test is among the worst. Some lines run past the column limit, one include (QMenu) sits out of alphabetical order, trailing comments are not lined up, and hand-wrapped expressions break in places the formatter would not choose. As a result, a style check or an editor's format-on-save produces noise, and unrelated reformatting leaks into real reviews. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all to what the tests check or how they behave.

The test file for issued prints works: it builds a temporary home with report files, inserts bookings, and drives the print selection, the envelope printing and the list window's actions and shortcuts. The problem is its layout, not its logic. It includes QMenu after QRegularExpression instead of between QListWidget and QProcess. Several calls run past the width the rest of the code keeps to, such as the pdftotext process start, the sys_trans_counter query and the uniqueBooking calls with their ticket lists. Short comment tails like "// 11", "// 13" and "// 12", and the notes on the "kind" and "banks" columns, are aligned unevenly.

The cause is probably ordinary hand editing. People wrapped long lines where it felt natural, and added columns or comments without realigning the ones next to them. The other sources that change alongside this one show the same drift. Examples are the action setup in TFIssuedFlat::buildActions, the WindowTexts structs with their column comments, and the long QStringList initialisers in the window-text tests. So this is not one file's problem but the tree slipping away from the style the formatter defines.

I want to fix it by running the formatter over the affected files rather than nudging lines by hand. The code already shows what the tool does: it packs arguments up to the limit, breaks after "=" when the right side will not fit, and lines up trailing comments in a block. Hand fixes would only bring back the inconsistency. Letting the tool decide every break means the next format pass is a no-op. That is the point: later changes to these tests will carry only their real content. The cost is a wide-reaching change with no behaviour in it, which is why I keep it free of any logic edits.

Even a pure reformat has places that need care, and I will read them rather than trust the tool blindly. Adjacent string literals split across lines must still join into the same text. This matters for the "Pilih satu tiket saja.\r…" message and the toolbar action list. The contains check on the popup menu's actions moves onto a single line, and its argument has to stay the same string. The braced initialisers must keep the same elements in the same order: the shortcut table pairing actions with QKeySequence values, the ranged for over fr3 report names, and the structured-binding loop over the p and q bookings. The data rows for the route tests only change where they wrap, and their column order must not move.

Reordering includes is harmless here because Qt headers stand alone. Still, I will watch that no other include depends on QMenu coming later. Beyond the files shown, I should run the formatter over the rest of the tree, or at least over the test directory, so that the style is consistent everywhere and not just in the places I noticed.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that the existing suite still builds and passes exactly as before, data rows included, and that running the formatter again over these files leaves them untouched. If the project has a format check in its build, it should now report nothing for these sources.